The prefetch distance used ahead of reading key rows and the four-row blocking used when staging value rows are tuned numbers, but nothing beside them says why they have these values. Someone could easily "tidy" them back to relying on hardware prefetch or to larger blocks of 16 rows and lose throughput. The reasons and the measured effect should be recorded where the settings live.

Right now `kAheadBytes` is 4096 and `PrefetchRows` asks for rows [j, j + m) ahead of use, but the comment only says what the function does. `kStageRows` is 4 under a comment that explains the staging buffer and in-order column-tile reads, yet it says nothing on why the blocks hold four rows. Both values came out of single-thread measurements. One thread walks its rows as one stream, which the hardware prefetchers alone kept at about 5-6 GB/s on AVX2 with D = 128. Prefetching 2-4 KiB ahead read keys at 7-8 GB/s. Four-row blocks, rather than 16, keep the prefetch ahead of the stage: F32 values went from 5-6 to 8 GB/s.

I am putting this next to the constants, not in an external note, because that is where someone would be tempted to change them. I keep the conditions (AVX2, D = 128, one thread) in the wording so the figures are not read as general. There is no change in behaviour, so there is nothing new for a test to pin down. A normal build and the existing tests are enough.